The SYSTEM CONFIG button (control 1048) on the main viewer window does nothing today. Clicking it should fetch the device's configuration and its online users, then open the configuration sheet, so that users can view and change device settings from the viewer.

Right now the dialog class has handlers for login, resolution and quality, each documented with its control id. Nothing handles the system-config control, so the command dispatch falls through to its default case and the click is lost. I'm adding an OnSysConfig member next to OnQuility, with the same comment style. It goes in its own source file along with the fetch and sheet logic, and OnCommand gets a case for MainControl::SysConfig. The handler should stop quietly if there is no kernel object or if FetchSystemConfig fails. That function already shows its own error message and leaves the stored image untouched unless a complete reply came back.

I'm also declaring SendAlarmKey as a member, because the sheet's result probably has to send the alarm control key. Its body lives with the new code, and it should be checked against the other key-sending helpers. A test should cover three things. A click must trigger both fetches. A short reply must leave m_SystemConfig unchanged. A failed fetch must never open the sheet.